Today the host catches only what a plugin writes to standard output while it instantiates, so a plugin that reports its shader compile errors on standard error gives a bare "failed to instantiate" message with no log. The capture should also cover standard error. When instantiation succeeds, the plugin's output should still reach the terminal rather than vanish.

StdoutCapture points descriptor 1 at an unlinked mkstemp file for its scope. Finish() restores it and returns the text. PluginInstance wraps INSTANTIATE_GL in one capture and puts the trimmed instantiationLog_ into the HostError on failure. Plugins that print to stderr lose their log from the error message. On success the captured stdout is kept only in InstantiationLog(), so the user never sees it. I could write a second near-copy class for stderr, but the only differences are the descriptor and which FILE* to fflush. So I am turning the class into OutputCapture(int fd) with an fd_ member, and it flushes stderr or stdout to match fd.

In the constructor I run one capture per stream. The log for the error message is stdout if it has text, otherwise stderr. On success I write both back to their own descriptors in a loop, because write can be partial. The InstantiationLog comment has to say the output is passed on. The test should check that both streams are caught together, that stderr text without a newline comes through intact, and that a later capture of fd 1 still works after the first one restores it.